Times in the evolution-data-server calendar store come out wrong around clock changes. A wall time in the repeated hour when clocks go back resolves to the second of its two instants, not the first. A DURATION counted in days or weeks is added as fixed seconds, so "P1D" across the change does not end at the same wall time the next day. Both should follow calendar rules.

Right now the EDS store turns wall times into instants with i_cal_time_as_timet_with_zone. For 01:30 on the day New York falls back, that gives whichever instant libical picks, not the first (UTC-4). DURATION ends are computed as startMs plus i_cal_duration_as_int seconds, so P1D from noon the day before the change ends at 11:00 local time, not noon. The desktop store's helpers in the other file already handle the skipped hour, and are gaining a repeated-hour rule through firstOfRepeatedHour and icalOffsetAt. So I'll declare two plain-libical entry points in this header, instantMs and endAfter, and let the glib-based EDS code reach them through the native icaltimetype, icaltimezone and icaldurationtype. Forward declarations are enough here, so the header doesn't have to include libical.

endAfter has to treat days and weeks as calendar days in the zone, and hours and smaller units as exact elapsed time. PT24H has to stay 24 real hours. A null zone means the time is read as UTC. The EDS call sites that change are the instant conversions, seriesInstant, the DURATION end, and expansion spans. Expansion probably also needs to carry the series' DURATION. A test should pin down four cases in New York on 2 November 2025: a UTC EXDATE that excludes a floating occurrence, 01:30 resolving to UTC-4, P1D ending at noon, and PT24H ending an hour earlier.